On the Make and Model settings page, a read of the makes or models that fails part-way leaves the list showing only what was read before the failure, as if it were complete. An operator may then add a make that is already stored. A failed read should be reported with a chance to read again, and a list should never be shown short.

Right now cboType_Click adds each make to lstMake as the query steps through its rows. If a TovixError comes mid-way, the catch calls failure(e) and the list keeps whatever rows were already in it. lstMake_Click reads models the same way. The settings parts header already has tellNotStored for failed writes, but nothing for a read that comes back incomplete. I'll declare offerReadAgain(what, e, title) there. It shows the error icon with Retry and Cancel and returns true when the operator picks Retry. I'll also add pageTitle, which turns a caption such as "Make && Model" into box-title text: "&&" becomes one "&" and access-key ampersands are dropped. Each page can then title its box itself.

The page needs to collect the rows into a QStringList first and only show them once the whole read succeeds. A listWhole helper will clear the list, retry on request, and leave the list empty on Cancel. The header comment must say plainly that the caller shows nothing of a partial read. Because the lists can be incomplete, adding a make or model should check tbl_Models directly rather than trusting the list. Tests should refuse a read part-way through and check that the list ends up empty, and that Retry fills it once reads succeed.